The station accepts a silence timeout shorter than one full polling cycle over its configured unit range, so units get reported silent merely because the cycle has not reached them yet. A reload asking for such a mismatch should be refused and not quietly applied.

SighupRenamesUnitsOnTheBusAndNamesTheChangesThatNeedARestart writes a new name for Units/03, raises Station/Range to 64, changes Site/Station to st2, sends SIGHUP, and then waits for STATION-RELOAD in the journal. Once the station checks on reload that the silence timeout is longer than the cycle needed to poll every unit in the range, this test probably trips that check. Raising the range to 64 lengthens the cycle, and the test sets no silence timeout of its own. The reload would then be refused, STATION-RELOAD would never appear, and the test would fail for a reason unrelated to renaming.

I could lower the range instead, but the range change is one of the restart-needing edits this test exists to name, so it has to stay. I will write Supervision/SilentAfterSeconds as 20 alongside the other settings, with a comment explaining why. I still need to confirm that 20 seconds actually covers a 64-unit cycle at the station's per-unit poll time. A separate test should pin down that a reload with too short a silence is refused.